The calculator class has grown too big. It holds the list of keypad buttons and a digit-to-button helper. It also holds the keyboard translation state: whether NumLock is kept on, and whether the program itself just pressed NumLock. None of this can be used or tested apart from the whole calculator. The percentage code also compares the last operator key against a bare number 2, and nobody can tell what that means. I want the keypad buttons and the keyboard mapping to stand on their own, without any change in behaviour, and I want that magic number to have a readable name.

Right now the calculator header declares the Button enum (Num0 to Num9, the operators, the memory keys and a Count sentinel), ButtonCount and digitButton(). The class also stores two flags, m_numLockAlways and m_syntheticNumLock, which setNumLockAlways and setSyntheticNumLock set directly. These are all about turning physical keys into keypad actions. Any code that only needs the button list must still include the whole calculator. The NumLock logic is mixed into a class that also handles totals, memory, undo and display.

I'll move the button enum and digitButton into their own header, and the keyboard state into a KeyboardMap object held as m_keyboardMap. I could have split the calculator along some other line, but this is the seam that already shows. The two public setters keep their names and signatures and now forward to m_keyboardMap, so callers such as the host's NumLock handling don't change. The digitButton definition leaves the calculator source. It probably belongs next to the enum, and I still need to check that every place that reads the two old flags now asks the map instead. In applyPercentage, the check of the last operator against 2 becomes keycode::Add. This assumes the constant really equals 2, which I need to confirm. If it doesn't, a plus entered that way would no longer raise the factor to p / 100 + 1.

Tests should pin three things. With NumLock kept on, the laptop-keypad letters stay letters. A NumLock press the program makes itself does not count as a total. A percentage after the Add key code gives the same factor as after '+'.